Rendering a diagram to an image in the Qt platform only works if the caller first installs a separate Qt image factory, and afterwards uninstalls it. Embedders already call InstallQtPlatform once at start-up. That one call should also make RenderBitmap and RenderMetafile produce images, with no extra set-up or tear-down around each save.

Today the library keeps its own static slot for image creation. SetRenderImageFactory fills it, RenderImageFactory reads it, and RenderObjects returns null when it is empty. The Qt layer fills the slot through InstallQtImageFactory and empties it through UninstallQtImageFactory. The embed sample's SaveImage wraps its RenderBitmap call in that pair. Meanwhile cursors and the clipboard format reach the library through other start-up hooks in Unit.h. I want a single set of platform services (platform/Platform.h) to carry all of these, so RenderObjects reads PlatformServices().RenderImage instead. The separate slot, its setter and getter, and the two Qt install functions all go away. Keeping the Qt functions as thin wrappers would only keep two ways of doing the same thing.

I also have to update this header's comment to point at InstallQtPlatform. Callers that included QtMeasuringCanvas.h for InstallQtPlatform should now include QtPlatform.h. Test teardown that reset the canvas factory should switch to InstallMeasuringCanvas(nullptr). A test should check two things: after InstallQtPlatform alone, RenderBitmap returns an image whose RenderedBitmap is non-null; and with no platform installed, the render operations still return null.